A TCP send to a sensor can hang indefinitely when the peer stops reading and the send buffer fills. The only way out today is a wake-up. Sends should give up after a bounded wait, governed by the connection's configured timeout, so a stalled sensor doesn't freeze the caller.

Right now Socket::SendAll loops over the bytes. When send reports EAGAIN or EWOULDBLOCK, it calls WaitFor with POLLOUT and a timeout of -1, so the wait is unbounded. The loop ends early only when the wait is woken or the connection fails. A peer that stays connected but never drains its window leaves EthernetInterface::SendLocked blocked while it holds the socket lock, and probably anything else that needs that lock blocks with it. I'll add a timeout_ms parameter that defaults to -1. Existing callers keep today's behaviour, and the header comment will say that a timed-out wait also returns false and may leave a partial send.

The timeout applies to each wait, not to the whole transfer. A slow but steady peer can therefore still finish, and only a real stall aborts. On the interface side, StartThread computes the wait from target.timeout_ms. It falls back to a default when that is 0 and clamps to INT32_MAX before narrowing to int. Tests should cover a non-reading peer that makes SendAll return false after roughly the timeout, the -1 default still blocking until woken, and the clamp for very large timeout values.